When the benchmark harness starts a child program, that program's standard output and standard error are always thrown away. If a server under test fails or misbehaves, nothing it printed is left to look at. Callers should be able to capture that output to a file they choose, while existing callers keep today's behaviour of discarding it.

Right now Child's constructor sets up posix_spawn file actions that open /dev/null write-only, once onto STDOUT_FILENO and once onto STDERR_FILENO, before posix_spawnp runs argv[0] from the PATH. Nothing the child writes can be recovered. I want the constructor to take a path and send both streams there. The default in the header stays "/dev/null", so current call sites keep compiling and behave as before.

The path may name a file that doesn't exist yet, so I open it with O_CREAT and O_TRUNC and mode 0600. That gives a fresh log on each run. Opening the same path twice would give stderr its own file offset, and the two streams would overwrite each other. So I open it once onto stdout and then adddup2 stdout onto stderr so both share one description. If the open fails in the child, posix_spawnp probably reports an error and m_pid becomes -1, as it does with any other spawn failure. A test should check that both stdout and stderr text end up in the given file, and that a file that already exists gets truncated.